The member screen is the one screen still opened by handing it a caller widget. It hides that widget itself and shows it again when it closes. Every other program screen is opened by name through the shared screen registry, and the main window is hidden and restored in one common way. The member screen should open like the rest: the main window's "show members" button opens it by name, and the main window comes back when the screen closes, whether the user cancels or saves.

Today frmMember::Open takes a QWidget* caller. It keeps the caller in a QPointer caller_, hides it on every open, and replaces it when the screen is already up. frmMain::cmdShowMembers_Click calls it through a lambda that passes `this`, so the main window depends directly on frmMember. The other screens (tournament, prize list, clone, pairings) are registered with RegisterScreenOpener, and frmMain opens them by screen name. The member screen is the odd one out, and it repeats the hide and restore work itself.

I'll drop the caller parameter and the caller_ member. The constructor and Open become argument-free. I'll register screens::MemberDatabase in RegisterProgramScreens with an opener that calls frmMember::Open(). Then frmMain opens it by name and no longer includes frmmember.h. The restore on close should come from the shared main-window link. My guess is that the screen's close path reports to that link through shell/mainwindowlink.h instead of calling caller_->show(). I still need to check exactly how the other screens do it and do the same, so the cancel path and the save-then-close path both restore the window. While in build(), the local Twips helper duplicates TwipRect from platform/placement.h, so I'll switch to that.

The tests can't use a plain QWidget caller anymore. MemberScreen will hold a test::MainWindowRecorder, which probably counts how many times the main window is shown. The tests should check three things. Opening the screen restores it zero times. Cancelling an empty new member, after the deferred delete runs, leaves no instance and exactly one restore. Closing through the "You Must Save Changes." flow also ends with exactly one restore, so a double or missing show shows up as a wrong count.